Every restored image has the leads of the description's patterns scanned as it is written, even though only an encrypted image that is not the last one is ever searched for its description. For the other images this is wasted work on every byte. The scan should run only for images that will be searched. Callers that search an image should still get the leads, and callers that do not should have no leads to misuse.

Today RestoredImageWriter::begin takes a single bool, `digested`, which it passes on to PieceWorker::startImage. PieceWorker::deal then calls image_.leads.scan(piece) on every piece without condition. Only the SHA-256 is optional. The extraction code decides the bool per position from verdict_.lineFor, yet it reads writer_->leads() only when it extracts a description. I want the scan to be asked for the same way the digest is. Adding a second bool beside `digested` would leave call sites like begin(true, true, hint) that are easy to misread. So I am replacing the bool with a small struct of named flags for digest and leads. It lives on PieceWorker, and the writer re-exports it under its own name so its callers do not have to reach into the worker. The worker keeps a scanning_ flag that it sets in startImage and checks in deal.

The writer has to remember what was asked for, so begin stores it in a new taken_ member. leads() then returns a pointer, which is null when no scan was requested. That way nobody can read an empty TextPatternLeads and take it for a real scan that found nothing. extractDescriptionFromMetadata already takes a pointer, so the caller just passes the result through. The extraction gets a helper that asks for the digest where the manifest lists the position, and for the leads only for an encrypted block before the last. Both begin call sites use it. The existing writer test should request both flags, assert that leads() is not null, and still check the scanned count and the earliest lead.